When the calculator refuses a row, the hover text quotes the part it could not read, and that quote is often wrong. It may point at an earlier stretch that only looks the same. It may quote the whole row once its numbers have been rewritten, for example in the "Preis 1.000,50 Rabatt 20,5" case. It may show the values filled in for links instead of the braces the user typed. It may also cut off or pad its context by a fixed number of characters. Each refusal should quote exactly the stretch of the row as typed where reading failed, and say where in the row that stretch starts.

Today each refusal quotes text taken from whatever string the pipeline held at the failing step. By then the row has been rewritten: numbers normalised, constants replaced, link placeholders filled with their values. The refusal sites also widen the quote by fixed offsets. `constantTouchingNumber` quotes from `i - 8` to `i + length + 1`, and `callTouchingNumber` from `callStart - 8` to `out.size() + 2`. The existing test only checks that the quote, with any trailing ellipsis removed, occurs somewhere in the typed row. That check passes even when the quote comes from the wrong place. A few special cases are checked separately after the loop.

The root cause is that a refusal has no mapping from the working text back to the row as typed. I want every step's output to carry, for each character, the index in the typed row it came from, with -1 where a step wrote the character itself. A refusal can then turn its span in the working text into a span in the typed text and quote that directly. One alternative is to thread offset bookkeeping through every rewrite, but that touches every step and breaks easily. Instead I align successive texts with a longest common subsequence, after trimming the prefix and suffix they share. Steps change little of a row, so the middle part is usually small. I cap the table at 2^18 cells. Beyond that the middle part keeps no pairs, and a span inside it stretches from the character before it to the one after it.

The fixed offsets have to go. For a constant touching a number, I walk backwards over number-like characters and quote "2pi", not eight characters before it. For a call touching a number, I walk both ways. `callNotComputable` also needs the unread remainder of the input added, so its quote ends with the closing bracket. Conversion stretches are sanitised on their own, so they need a sub-origin limited to the stretch, and their refusals then land at the right offset, such as "5 € in GBP" at 17. The refusal helpers have to be able to reach the origin, which is why `Pipeline` becomes public.

Edge cases matter. The alignment works in UTF-16 units, so "½" and "€" each count as one unit. "Fällig 15/04/2024" checks that a non-ASCII character before the span does not shift it. Repeated lookalike text is the main reason for the new rows. "1.000,50 + 2pi" and "10:4 + 10: -3" each have an earlier stretch that an unaligned search would match first. The "Summe {A} Rest 5" and "5 } {A:ff}" rows fill the link with 1250.5, so the quote has to show the braces, not the digits.

The test becomes a table of code, typed row, exact quote and start offset. For every row it checks that the quote is exactly `text.mid(spanStart, spanEnd - spanStart)`, which ties the quote to its position. It still requires one row per refusal code. It now has two `wordsBetweenNumbers` rows, which the `seen` set handles because it is keyed by code. All rows use A = 1250.5, which folds the special cases from after the loop into the table. The check on the parser message for "2(3+4)" stays as it is.

Some quotes get narrower on purpose. `percentWithoutRule` quotes only "%", `twoOperators` quotes "++", and `ambiguousGrouping` quotes "Windows 11 129" without the €. These values come from the intended refusal spans, and I still need to check each refusal site against them. The hover text built from `detailText` probably needs no change, but I should look at it.